The program's own interface is in Japanese, but the texts Qt supplies itself are still in English. The clearest case is the right-click menu of the text boxes, which reads Undo, Redo, Cut, Copy, Paste, Delete and Select All. When Qt's Japanese translation is installed on the system, the program should pick it up, so those menus and other Qt texts read in Japanese. When the translation is missing, the program should still open quietly: no warning, no extra window, and the menus simply stay in English.

Today the program builds its window with Japanese texts from its own description, but nothing loads a translation for Qt's built-in strings. So anything Qt draws on its own behalf stays in the default English, and the standard context menu of a QLineEdit is the most visible example. The fix is to install a QTranslator for qtbase in the Japanese locale, loaded from Qt's translations folder as reported by QLibraryInfo::TranslationsPath. The tests expect this to happen during application setup: in the Japanese case they call setIdentity on qApp and then expect Japanese menus. I still need to check what setIdentity does now and whether it is the right place to hook this in. I want the loading to live in its own function that takes the application and a folder and returns whether a translation was installed. That lets a test point it at an empty folder.

I could instead build a custom context menu for each text box with Japanese labels. But that would cover only this one menu, would drift away from Qt's actions and their enabled states, and would leave every other Qt string (dialog buttons and so on) untranslated. Loading Qt's own catalogue fixes everything at once, and it is how Qt intends this to be done.

The missing-file case matters as much as the working one. The catalogue comes from a separate distribution package (on Debian, qt6-translations-l10n) that may not be installed. When the load fails, the function must not leave an empty translator installed on the application, must not print a warning, and must not show a message box. It should just return false. The window must then open as usual with Qt's English texts.

For tests, I want a way to read a text box's standard context menu as a list of strings. I take it from createStandardContextMenu, keep only the part of each action's text before the tab so shortcuts drop out, and let separators read as empty strings. One test skips when qtbase_ja.qm is absent from the translations folder. Otherwise it checks that Text1, Text3 and Text9 all show the Japanese list, with 元に戻す(&U) through すべてを選択 and separators in the right places. The other test points the loader at an empty QTemporaryDir and turns any warning into a failure with QTest::failOnWarning on a pattern that matches anything. It then checks that the call returns false, that no QTranslator is a child of the application, that the only visible top-level widget is the program's window, and that the menu of Text1 reads the English list.

Translators are installed on the application for the whole process, so they would leak from one test into the next. I will remove every QTranslator child of qApp at the end of the Japanese test and again at the start of the fallback test. That way each test starts clean no matter the order they run in.